When a poker table window sits partly off the right edge of the desk, the table-info window placed beside it follows the table's left edge and ends up partly off the visible work area, so part of it cannot be read or reached. The info window should always stay on the desk's work area while still following its table as closely as it can. Normal placement for fully visible tables should not change.

Today CDlgTableInfo::Place puts the info window straight from the table's screen rectangle. In the branch that sets an explicit size it uses the table's left edge and bottom. On the first placement it uses the table's left edge, 200 above its bottom, the table's width and kInitialHeight. Only the height in the first branch is tied to the work area, through the limit of WorkArea().bottom minus 10. Nothing checks the horizontal extent, so a table dragged far right pushes its info window past the right edge of the work area. The desk shows the screen one to one, so the screen rectangle is also the window's place on the desk, and the work area is the right bound to check against.

I want one small helper used by both SetWindowPos calls, not inline arithmetic in each branch. It keeps the rectangle's size and moves it: left by the amount the right edge overshoots, then no further left than work.left, and top kept between work.top and work.bottom - 1. I shift rather than shrink, because the info window's width is chosen on purpose. If the window is wider than the work area, the left clamp wins and the right side still spills over, which is acceptable. If WorkArea() is empty, I leave the rectangle as it is, so setups without a real desk behave as before.

The test should move the table to 900,60 at 800×580 and expect the info window's left edge at 1280 - 800, which is flush with the right of the work area. It should then move the table back to 300 so the rest of the existing scenario runs unchanged.